The PDF viewer widget always picks its engine from a process-wide choice, read when the widget is built. Callers such as the isolation benchmark have to flip that global setting around construction and then restore it. Each caller should be able to say which engine a given viewer uses when it creates the viewer.

Today the TAcroPDF constructor takes only a parent and a cache size. It builds its PdfRenderService with pdfEngineFactory(), which probably reads the global engine choice. The benchmark's Control therefore calls setPdfEngineChoice(choice), constructs the viewer, and sets the choice back to Isolated. That pattern is fragile and leaks global state. I will add a PdfRenderService::EngineFactory parameter to the constructor and move it into the service. TAcroPDF then no longer needs the IsolatedPdfEngine include.

Other callers have to change too. The benchmark now passes &createIsolatedPdfEngine or &createQtPdfEngine directly. Every other construction site of TAcroPDF still needs a look: either each gets a factory, or the header gives the new parameter a default of the current global factory. I have to check what the header declares. A test should pin down that a viewer built with a given factory renders through that engine whatever the global choice is.